When the layer count in the settings dialog is lowered and raised again, the hidden layer rows should come back with their earlier values, in their original positions. The current bookkeeping does this, but awkwardly: it rebuilds the stash on every shrink and erases from its front on every grow. I want simpler handling with exactly the same restore behaviour, so it is easier to maintain.

Right now, in `onLayerCountChanged`, shrinking copies rows `count` to `before - 1` into a fresh vector. The old contents of `m_layersLeftOut` are moved in after them, and the result replaces the member. Growing copies entries from the front into rows `before` onward, then erases that prefix. So index 0 always holds the most recently hidden row nearest the cut, and each shrink or grow shifts the whole stash. That is just a stack kept at the wrong end of a vector. It also needs `std::back_inserter`, and the `<iterator>` include exists only for that.

I'll use the back of the vector as the top. On shrink I walk from `before - 1` down to `count` and push each row, so the row at index `count` ends up last. On grow I walk upward from `before`, popping into each row until either `count` or an empty stash stops me. Rows beyond the stash keep whatever `setLayerRowCount` gives them, as before. Equal counts do nothing in either loop. The `<iterator>` include can go. A test should pin the order: go from 5 rows to 2, then to 1, then back to 5. Rows 1 through 4 must get their original values in place, and a further grow must leave the new rows at defaults.